At startup the remembered login is read from a settings file. If that path turns out to be a named pipe, a device such as /dev/zero, or a folder, the read either blocks or misbehaves, so the program can hang before it ever shows a window. Only a regular file should be read. Anything else should be skipped at once with a short note, and the login form should open empty. Separately, the login screen needs a Turkish message to show when the credentials cannot be saved, naming the file.

Today `readIni` makes a `QFile`, checks `exists()`, opens it read-only and rejects it if `size()` is over `kMaxFileSize`. With a FIFO, `open` blocks until some writer shows up. A character device like /dev/zero reports a size of 0, so it gets through the size check and `readAll` does not return. A directory is not a file at all. The size check never protects against these. My fix is to look at the path with `QFileInfo` before opening it. If the path does not exist, I return nullopt quietly, as now. If it exists but is not a regular file, I write one line to stderr, saying the remembered login is ignored, and return nullopt. Opening with a non-blocking flag would fix the pipe but not the device or the folder, so checking the type covers all three cases. Symlinks to a regular file still work, because `isFile` follows the link. The open and size checks stay as they are.

A test should run `AyarOku` in a thread for a FIFO, a folder and /dev/zero. It should fail if the call does not finish in time, and expect no value in each case. The test must open the FIFO to release a reader that is stuck. I am also adding `AyarYazilamadiMetni`, a Turkish message for a failed save that shows the native path. Its call site in the login code still needs to be checked.